The backup keeps extra generation folders next to the user's backup folder, such as the thrown-away generation kept for reuse and the complete one waiting to replace the backup. They use plain names like "Backup.hws-discard", so they show up beside "Backup" and "Backup_old" as clutter. They should be truly hidden with a leading dot. Folders that earlier versions left under the old names must be taken over, and no complete generation may be lost.

In the kill-at-each-step test, CompleteGenerations checks B, B_old and a hardcoded B + ".hws-new" for complete generations. At the end, the test expects the parent folder to hold exactly name, name + ".hws-discard" and name + "_old". Once the hidden folders take a leading dot, both assumptions go stale. Rather than hardcode another spelling, I will include backup/generations.h and ask GenerationFolders(B).complete for the waiting generation's path. That way the test follows whatever the backup code actually uses, and the name is defined in one place. The final listing becomes "." + name + ".hws-discard", name, name + "_old". The dotted entry probably sorts first, so the expected order changes too.

The other tests that hardcode these names need the same update: the kept-generation, folder-safety and killed-backup tests. The migration itself needs its own tests. An earlier version's own hidden generation should be renamed to the new name, or removed if the new name is already taken. Anything foreign should be left alone. When both a former and a current complete generation exist, the takeover must fail rather than throw one away.